The memory estimate for a picture is too low whenever a child process decodes it, as with HEIC. The decoder's own planes can take far more than the decoded picture's four bytes a pixel. Batch work therefore lets too many pictures run at once, and the child's memory limit can be too tight. The estimate should count the file's bytes and what the child decoder really uses, and it should be the same wherever a picture's memory is reckoned.

Today pictureWorkingBytes counts two 4-byte copies of the picture plus 4 MiB. Its callers add the file's size separately. The batch estimate adds it through workingBytes and pictureFileBytes, and the isolated limitsFor adds bytes.size(). Neither of them allows for a child decoder's planes, which for libheif with 16-bit samples and alpha can reach 24 bytes a pixel. I want one function that takes the size, the file's bytes and whether a child decodes it. It returns 32 bytes a pixel for child decoding and 8 otherwise, plus 4 MiB and the file's bytes, so callers stop adding pieces by hand.

I also want a path-based budget that reads the header, falls back to 4000×3000 when the header says nothing, and treats a file that cannot be opened as 0 bytes, not child-decoded. To decide child decoding it peeks at the first bytes. Anything that is not BMP, JPEG, GIF or PNG counts as child-decoded. The batch estimate then becomes a single call, and the batch's workingBytes wrapper goes away. The child's base and retire limits need another look as well.

Tests should pin down the counts: 32 versus 8 bytes a pixel, the fallback size, and the magic-byte check, including a PNG and a HEIC file.